When a modem keeps streaming an answer that never matches what we wait for, the session loop handles it a few bytes at a time, and the terminal panel redraws constantly. This burns CPU. Unending output should cost little work per stream, and answers should still be recognised promptly.

Today the pump interface offers only Pump(block) and Sleep. The exchange loops in ModemSession call m_pump->Pump(!moved), and moved is true whenever new bytes arrive. So a device that never stops talking keeps the loop spinning with non-blocking pumps. Each pass reads whatever trickled in, often a byte or two, and rescans. Sleep runs a QEventLoop, which also reads the port at every arrival. I want a third way to wait. A pass that took bytes but advanced no match should let input pile up for a couple of milliseconds and then serve pending events. A match that is still stepping should continue at once. An idle pass should block as before.

I add a virtual Gather(milliseconds) to EventPump. Its default is just Pump(false), so other pumps keep working. QtEventPump overrides it with a plain thread sleep followed by processEvents. An event loop would defeat the purpose, since it reads every notification as it arrives. Sleep gets the same treatment, with slices of plain sleep. The decision itself goes into a WaitForNextPass helper, and both exchange loops then track advanced and took separately. 2 ms bounds the extra delay before an answer's last byte is seen. The panel also needs to redraw less often while a stream continues. Tests should check that Gather receives the amount it is given, that an advancing match never gathers, and that idle passes still block.